When the program reports an error from a network download, the system, an archive extraction, or its own logic, the message text does not come out fully translated in every language. Some texts are missing from the translation files, and a generic "HTTP Error" fallback shows up in place of a proper message. Users in any language should see a complete, translated error message. This should be checked automatically so that gaps do not come back.

Error messages come from result_code_text, which turns an error code from one of several domains (HTTP, errno, unzip, 7-zip, and the program's own) into a text looked up through the translation layer. The existing translation test only checks that each translation file loads and that all files hold the same keys. It never asks whether the keys that result_code_text actually requests are present. So a code path can ask for a string that no file contains, or fall back to a generic "HTTP Error", and nothing fails. I need to fill in the missing entries in the translation files, and probably adjust result_code_text so that every HTTP status in range maps to a real text instead of the fallback.

To pin this down I am adding a test that points the application folder at the test directory, turns on "--missing_strings" so untranslated lookups get recorded, and loads each language from 1 up to TRN_language_count. For each one it runs result_code_text over HTTP 100–599, errno 1–199, unzip -110 to -99, a handful of typical 7-zip codes, and own codes 20000–20019. It asserts that "HTTP Error" never shows up. At the end, "Untranslated Strings.txt" must either not exist or be empty, and its content is printed if it is not. The test needs the result_code header.